When a file can't be opened or replaced because its lock is already held, the reason always reads "the file is in use by another process". That message is also given when the lock is held by this same program through another open, say another thread's or another replacement. That misleads users and wastes debugging time. Where the system can tell, the reason should say the file is in use by this program, and the header documentation should describe this.

Today the POSIX `lock` helper takes `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it always reports "the file is in use by another process". Since `flock` locks belong to the open file description, a second open of the same file inside this process conflicts just as a foreign process would, so the message blames a process that doesn't exist. On Linux, /proc/self/fd lets me list this process's other descriptors. I can match them to the file by device and inode, then look in /proc/self/fdinfo/N for a FLOCK entry. If one is found, the reason becomes "the file is in use by this program". Anywhere that can't be determined keeps the old wording, so the header comments for open and for replacement should say this applies on Linux. I also want to make the Windows wording for `missing_file_reason` less literal and refer to ERROR_FILE_NOT_FOUND rather than quote the exact message text.

Tests need adjusting. The helper that holds a file by locking it in the test process would now produce the "this program" wording. So it should fork a child that takes the lock, signals readiness over a pipe, and waits until the parent closes a release pipe. That keeps "another process" testable. Replacement tests that open the file twice in-process should expect "in use by this program" off Windows, while Windows keeps the old text.